Our two canvas implementations, the Win32 back-buffer canvas and the recording canvas used in tests, each keep their own copy of the same drawing state: the current translation, the clip in device coordinates, and a save/restore stack. The translate, clip-intersect and clip-query logic is written twice, so a fix or change in one can silently drift from the other, and the recording canvas would then stop reflecting what the real canvas does. I want this state handled once and shared, with unchanged behaviour for both canvases, including how each reacts to an unbalanced Restore.

Today TWin32Canvas declares a private TState struct holding Offset (current coordinates to buffer coordinates) and Clip (buffer coordinates), plus a std::vector<TState> FStack. Save pushes the state, Restore pops it and marks the GDI+ clip stale, Translate adds to Offset, IntersectClip intersects Clip with the rectangle moved by Offset, and ClipRect moves Clip back by minus Offset. TRecordingCanvas has its own TState with the same two fields, its own FStack, and the same five operations written out again. Its Record step offsets each call's rectangle and stamps the current clip onto it. The two copies agree right now, but only because they were written the same way twice.

The plan is to move all of this into a single TCanvasState in its own header that both canvases include. It holds the offset, the device clip and the stack, and offers Save, Restore, Translate, IntersectClip, ClipRect, DeviceClip, Offset and ToDevice. TWin32Canvas's private ToBuffer helper becomes ToDevice on the state, and every drawing routine (FillRect, FillPattern, RoundRect, FrameRect, DrawImage, DrawText, the WithClippedDc helper and Graphics) reads the clip through DeviceClip. I could instead have a common base class own the state, but the canvases already derive from the Canvas interface, and a plain member value keeps the interface free of implementation state. A small value type is also easy to test alone.

The one real difference in behaviour is what an unbalanced Restore does. The Win32 canvas quietly ignores it, while the recording canvas throws std::logic_error with "Canvas Restore without Save", which is what catches bugs in tests. So TCanvasState::Restore must not decide the policy: it returns whether it popped anything. The Win32 canvas sets FGraphicsClipValid to false only when it returns true, which matches the old early return. The recording canvas throws when it returns false. IntersectClip on the Win32 side still marks the GDI+ clip stale every time, as before.

Construction also differs. The Win32 canvas intersects the given clip with the back buffer's bounds before storing it, and the recording canvas takes the clip as given. Both now pass that starting clip to the state's constructor in the initializer list. FState is declared after FBuffer and FFonts, so initialising it from Buffer in the member initializer is ordered correctly. I'll note in the header that the state's device coordinates are the back buffer's. FillPattern's origin on both canvases needs the offset, so the state exposes Offset() as a read-only accessor. The recording canvas's public Offset() just forwards to it.

Beyond the two canvases and their headers, the FStack vectors and the nested structs go away, and the new header has to be added to the build. Any other place that reaches into a canvas's FState fields directly still needs a look, because they stop being plain Clip and Offset members.

Tests should pin the state type down on its own. After Translate, IntersectClip must take a local rectangle into device space, and ClipRect must give it back in local coordinates. Save followed by Translate and IntersectClip, then Restore, must bring back both the offset and the clip. Restore on an empty stack must return false and change nothing, and ToDevice must apply the current offset. The existing recording-canvas tests stay as the check that recorded rectangles, clips and pattern origins are unchanged, and that an unbalanced Restore still throws.